The widget map that end-to-end tests read does not serve dialogs well. Controls inside a dialog get "-" as their window, the same as the main window's own controls, so a driver cannot tell which dialog it is looking at. Edit fields and drop-downs are listed with no state, so a test cannot read their text. Tests need both in order to drive and check dialogs.

Today OwnerTitle walks up the parent chain and returns a title only when it meets a QMdiSubWindow; otherwise it returns "-". A dialog's controls reach the main window without passing through a subwindow, so they come out as "-", the same as the main window's own controls. StateOf covers labels, buttons, sliders and list widgets, but not QLineEdit or QComboBox, so their state stays empty. I add both cases, using the line edit's text and the combo box's currentText. The line edit branch goes before the combo box branch; that ordering is probably safe, since an editable combo box's inner line edit is presumably unnamed.

For the owner, I also stop at the first widget that is a window and has a parent, and return its title. A dialog is a window of its own but keeps the main window as parent. The main window is also a window, but it has no parent, so its controls still fall through to "-". Subwindows are checked first. The header comment describing the map format needs updating to mention dialogs and the new states. A test should open a dialog, check that its controls appear under its title while it is open, and read back a typed edit value.